The update endpoint is set at build time as one full address, so a build can point updates at any scheme and path. Builders should only have to choose the release host, with the app always fetching the manifest over https from a fixed path.

Today `generate_app_context` fills `update_endpoints` from `TW_UPDATE_ENDPOINT`, a full URL that a build may override wholesale. Scheme, host and path then all come from whatever the build passes in. I want the override to cover only the host. So I replace that macro with a host-only one and build the endpoint by string-literal concatenation: "https://", the host, then "/latest.json". The concatenation only works if the override is a plain string literal. A value written with quotes for the old macro but containing a full URL would produce a broken address, so build scripts and packaging that define the old name need to switch, and that still needs a look.

The default path also changes from the old desktop subpath to the root. The release server layout probably has to serve the manifest there, and that needs checking before shipping. `update_public_key` and the other settings keep their current behaviour. A test should pin down that the default config yields exactly one endpoint, starting with "https://" and ending with "/latest.json".